Registering the editor as a shell extension from inside the editor only tells us whether everything worked. When a registry key cannot be created or a value cannot be written, the user either sees nothing or gets a generic failure, with no reason given. We want a failed registration to show the actual Windows error, such as access denied, in the usual error report, owned by the editor's main window. The registration should also be callable as an ordinary editor command with the same shape as the other commands, such as printing.

Today `RegisterShellExtension` deletes the old shell keys, ignoring any failure there. It then walks `ShellRegistrationValues(programPath)`, creating or reopening a key whenever the key path changes and writing each value. On any failure it just sets `complete = false` and returns a bool. The `LSTATUS` codes from `RegCreateKeyExA` and `RegSetValueExA` are thrown away, so nothing upstream can say why registration failed. The reopen condition `!open || value.key != openPath` also means a key that failed to create is tried again for every one of its values.

I'll return an `LSTATUS` and keep the first non-success code, using a small `note` lambda that only records when nothing has been recorded yet. The first failure is usually the cause, and later ones are often knock-on effects. A failed key gets one creation attempt, and its values are skipped until the key path changes. Because `openPath` starts empty, this relies on no value having an empty key path, which is probably true but worth confirming against `ShellRegistrationValues`. I could convert the code into an exception or a message right here. But `ReportLastError` already formats the thread's last error against an owner window, so the command handler sets `SetLastError(result)` and calls `ReportLastError(app.main)`. That keeps this function free of UI. The handler takes `(EditorApp&, int)` to match `PrintCommand` and the other commands.

The return type change matters for callers. `ERROR_SUCCESS` is zero, so any caller that still treats the result as a bool would read success as failure. Every call site needs checking, along with the header's declaration and its default `root` argument. A test should pin that a fully successful run returns `ERROR_SUCCESS`, and that with several failures the first code is the one returned.